Numbers typed with a leading zero, such as "046" or "016000000", are read as decimal today. A C compiler reads them as octal, so a user who copies values from source code can silently get a different byte or clock than they meant. Such input should be recognised and turned away with a message that shows both readings. Values like "0", "02", "0x2E" and "0.3" should still be accepted.

The number parsing here has parseNumber and parseCNumber for doubles. Nothing notices that an integer written with a leading 0 means something else to a compiler. I am adding a shared check that callers, such as the register-byte parser and the decode command, can use before they parse. It trims surrounding white space, allows one sign, and needs at least two characters starting with '0', all of them decimal digits. From the same digits it builds the decimal value and, while every digit is below 8, the octal value. A digit of 8 or 9 drops the octal reading, and a message can then say the text is not valid octal either. If the two readings are equal ("02", "07"), the text is not ambiguous and passes.

Texts longer than 18 characters are rejected without a value. That keeps the accumulation inside unsigned long long, so I need no overflow checks. The limit can stay that low because no caller reads values that long. The trimming is its own function because the callers need it too, to echo the text as typed. Tests should pin down that "0", "02", "0x2E", "046.5" and "0.3" are not flagged, and that "046" gives 38 and 46. They should also check "-046" and " 046 ", and that "089" has no octal value.